The engine's core types still carry Delphi-style names with a T prefix: TBitmap32 for the pixel buffer, TColor32 for a packed ARGB value, TToneState for the brightness/contrast/gamma settings, TKernel5x5, and constants like clWhite32. These names are awkward in modern C++ and hide what the types actually are. The engine should use plain descriptive names instead, with the image header named to match. The tests for tone tables and HSL passes must keep compiling and must check exactly the same behaviour under the new names. Nothing observable should change.

Right now this test file includes "engine/Bitmap32.h" and writes every buffer as TBitmap32, every pixel as TColor32 and every tone setting as TToneState. The helpers randomPicture and allColours build TBitmap32 values. referenceHsl takes and returns TColor32. resetTone returns a TToneState. The tests for the tone table, the tone pass, the HSL conversions and the HSL pass all declare locals and struct fields with these types. None of them depends on the spelling. They only need a width/height/bits() buffer, a 32-bit packed colour, and an object with setBrightness, setContrast, setGamma, toneTable and the working-value getters.

The engine is renaming these types. TBitmap32 becomes Image, living in "engine/Image.h". TColor32 becomes Argb. TToneState becomes ToneSettings. Elsewhere TKernel5x5 becomes Kernel5x5, clWhite32 becomes kOpaqueWhite, and the internal TPairValues becomes PairValues. The engine sources already define applyToneTable(Image&, ...) and the ToneSettings setters, so this file stops compiling until it follows. I considered type aliases that keep the old names alive. They would let the tests build unchanged, but the tests would then keep teaching the old vocabulary, and the point of the rename is for one set of names to exist. So I update the file directly.

The change is mechanical. I swap the include and replace the three type names wherever they appear. I leave alone the function names the tests call, because those are not being renamed here: applyToneTable, applyHsl, rgbToHsl, hslToRgb, color32, redOf/greenOf/blueOf and the ToneSettings accessors stay as they are. Constructor forms I rely on must still exist on Image: default (empty), (w, h) and (w, h, fill). So must copy, operator== (used in EXPECT_EQ(src, srcCopy)), bits(), width(), height() and empty(). Argb must still be an unsigned 32-bit value, because the tests mix it with literals like 0xFF000000u and stream it with std::hex. The ColourTone.h and Hsl.h includes stay the same. Whether those headers now pull in Image.h themselves, rather than Bitmap32.h, still needs a look, and if Bitmap32.h survives anywhere it should go.

There are some edge cases to watch. In expectPassMatchesReference the comparison after.bits()[i] != want and the stream of before.bits()[i] depend on Argb staying an integer type, not a struct. allColours fills a 4096×4096 Image indexed by c up to 1u << 24, which relies on bits() being one contiguous array. The empty-image cases call applyToneTable and applyHsl on a default Image and then check empty(). SeparateDestinationAndSizeMismatch passes a 0×0 Image and mismatched sizes and expects the destination to be untouched. All of this holds as long as Image keeps the old semantics.

Beyond this file, every other test and engine source that uses the old names has to move together: the flip, mask and pixel-convert tests, the filter tests, and the tone and HSL implementation. Any header that forward-declares or includes Bitmap32 also needs updating. I should grep for TBitmap32, TColor32, TToneState, TKernel5x5 and clWhite32 across the project so that nothing half-renamed is left.

I add no new assertions, because behaviour is meant to stay the same. The existing suite is the check: identity and uniform tone tables, the figure cases, extreme settings staying in range, the per-channel lookup that forces alpha to 255, HSL figures, the all-colour round trip, and fast-versus-reference agreement on every colour and on random pictures. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want to show.